When the process cannot start a new thread, the socket listener and its per-connection serving both fail badly. Creating a thread throws, and nothing catches the exception, so the program dies. Under thread exhaustion these paths should give up cleanly instead. A client whose request cannot be served should see its connection close. A listener that cannot start should leave no socket file behind.

Today `listenLoop` accepts a connection and hands it to a detached `std::thread` running `serveConnection`. `startListener` binds and listens, registers `removeOwnSocket` with `std::atexit`, and then starts `listenLoop` on a detached thread. Both spots construct `std::thread` with nothing around it. If the system refuses a new thread, the constructor throws `std::system_error`, and the process probably terminates.

In the accept loop, I catch `std::system_error` and close the accepted fd. The asking process then sees the connection end and gives up, and the loop keeps accepting. In `startListener`, I move the thread start before `std::atexit`. On failure I close the listener, unlink the socket path and return, so no exit handler is registered for a socket that no longer exists. Other files that detach threads get the same treatment.

A test should force thread creation to fail. It should check that the peer sees its connection closed, that the listener goes on accepting, and that the socket file is gone when startup fails.